The test harness mixes naming styles. Types such as SyslogCapture, SyslogRecord, Sandbox, Child and RunResult are CamelCase, while most other harness helpers are lower_snake_case. The syslog capture also has no header of its own and is pulled in through the sandbox header, so any test that only wants to read syslog has to include the sandbox too. The goal is one consistent naming style across the harness, with each piece includable on its own. That makes the tests easier to read and to write.

Right now this file defines SyslogCapture, which binds a datagram socket at /dev/log, unlinks that path again in its destructor, and drains pending messages with poll. It also defines parse_syslog_datagram, which splits the "<PRI>timestamp IDENT[PID]: MESSAGE" form into a SyslogRecord. It gets those declarations from harness/sandbox.hpp, which ties syslog reading to the sandbox even though the two are separate concerns. I'm moving the declarations into harness/syslog_capture.hpp and including that header first in this file, so the header is checked to be self-contained. I'm also renaming the types to syslog_capture and syslog_record to match parse_syslog_datagram and the other snake_case helpers. I could keep CamelCase aliases for a transition, but every caller is inside the test tree, so it's simpler to update them all at once and not carry two names.

The behavior stays the same: same socket setup, same drain loop, same parsing. Only the names change. The ripple is wide. The fixtures that hold std::optional or std::unique_ptr of the capture need updating, and so does every helper that takes or returns a record. Files that relied on the sandbox header for syslog now need to include the new header, and probably harness/process.hpp for run and child. The existing test that reads back a glibc syslog message should still pass unchanged apart from the rename. That test is one of those that pin down parsing of priority, ident and pid.